The node_exporter metrics file misleads when the counter stops being heard. After the link drops it keeps the last CPM, dose and totals, so dashboards show a flat line instead of a gap. A counter that goes silent while its port stays open is never reported as down. When the program ends normally, the file keeps saying the link is up and any alarm is still shown, so no "counter down" alert fires. The file also lacks the live reading, the alarm levels and the program's version. The integration tests should cover all of this.

Today the end-to-end metrics test unplugs the simulated device, waits until the port is closed, runs one minute update and expects `rx47_link_up` at 0 with `rx47_cpm` still equal to the earlier value. That check enshrines the stale-figure behaviour I want gone. It also only covers the case where the port closes. A counter that stops talking while the port stays open is the harder case, and nothing tests it. The link-up rule now depends on a count of quiet minutes as well as the port being open, so the test has to reach that path.

I am changing the scenario to call `s.device->silence(true)` and then advance two minutes before parsing the file. I use two updates because the first one after the silence may still take in readings that arrived earlier in that minute. Only an update that takes in nothing should mark the link down. After that I check that `rx47_link_up` is 0, that each counter figure (cpm, dose, running average, counts total, live reading) is gone from the file, and that the cpm-kind alarm is 0. I loop over the names and stream each into the failure message, so a leftover metric names itself.

Before the silence, while the link is up, I pin the new families. The live reading and its dose must be present. The CPM alarm level should read 100 for the station labels. The dose level must be present, though I only check that it exists, since its value comes from settings. The build info sample should be 1 with a `version` label equal to `kVersionText`. That constant now lives in `model/version.h`, so the test includes that header directly instead of relying on main_form.h.

The node_exporter test already ends the exporter and the program with SIGTERM and checks for a clean exit code. I am adding checks on the file that remains afterwards: link down, the cpm-kind alarm at 0, and no `rx47_cpm`. That way a "counter down" alert fires and a standing alarm clears once the monitor is gone. This depends on the shutdown path writing a final file. I still need to confirm that the program's orderly exit actually does this, and that it happens before the process ends.

Other tests are affected too. The unit test for the metrics file now expects empty samples after the port closes. The test that escapes labels sets `linkUp` so the figures still appear. The failure count in the "written again" log line also changes, probably because each reading now writes the file as well as each minute.